The category manager (ICatRegister / ICatInformation) builds registry paths by hand. It knows that descriptions live under "Component Categories\{catid}", with one value per hex locale name, and that a class's categories sit under "CLSID\{clsid}\Implemented Categories" and "Required Categories". Other registry code in the project is moving toward a shared layer that owns these layouts. The category manager should get the same treatment, so the key structure is defined in one place rather than spread through COM-facing code. Callers should see no change in results or HRESULTs.

Today each method on CCategoryManager opens or creates reg_key objects itself. RegisterCategories writes the description under a locale value named from the LCID in hex, inside a registry_transaction. UnRegisterCategories deletes the category tree. RegisterClassImplCategories creates one key per CATID under the class. UnRegisterClassImplCategories opens "Implemented Categories" with KEY_ALL_ACCESS and returns S_OK if it is missing. It deletes each CATID, then removes the parent key once it has no subkeys or values left. EnumClassesOfCategories walks every subkey of CLSID and skips names that are not GUIDs. It keeps a class only if every requested implemented category is present and every "Required Categories" entry is among those supplied. GetCategoryDesc falls back to the first value when the locale value is missing.

None of this is wrong as behaviour. The problem is that the layout is COM-agnostic registry knowledge mixed in with HRESULT handling and GUID conversion. The class-loading code is already getting the same separation, with InprocServer32, ProgID and CurVer lookups moving into registry helpers. So I want a set of registry-level functions that take text GUIDs. These should cover registering and unregistering a category description, adding or removing a class's implemented category, finding the classes that implement a set of categories, and reading a description for an LCID. The manager keeps only the COM side: pointer checks, GUID↔string conversion, the transaction, error mapping, and allocating the returned strings. The locale_name helper, categories_root, implements_category and requirements_met then have no place in this file. The reg_key include can give way to the new header.

The two class-category methods were nearly identical, so I fold them into one private each_category. It takes the class-level operation as a function pointer of shape void(std::string_view, std::string_view), and the register and unregister helpers need exactly that signature. One difference comes with this: unregistering now also runs inside a registry_transaction, where before it had none. I think that is an improvement, but it changes behaviour on partial failure. I keep UnRegisterCategories without a transaction, as it is now. For enumeration, the helper returns class GUID strings and I parse them back, dropping any that fail. For that I convert the CATID arrays with a small texts function.

Several edge cases have to live on in the helpers, and I need to check each one there. Unregistering a class with no "Implemented Categories" key must still succeed. The parent key must still be deleted once it is empty. A "Required Categories" subkey whose name is not a GUID must still exclude the class, because before, such an entry could never count as supplied. The description lookup must try the locale first and then the first value. One case is subtle. Before, if the fallback value could not be read as a string, the code returned an empty description with S_OK. Now any missing text becomes TYPE_E_ELEMENTNOTFOUND. That is probably acceptable, but I should confirm the helper reports it the way I expect.

Outside this file, the new header has to exist with these functions, and their key paths must match the ones used here exactly. Otherwise existing registrations would stop being found. Any other code that writes Implemented Categories, for example during class registration, should probably call the same helpers.

Tests should pin down several behaviours. Registering a description and reading it back by the same LCID should work, and so should reading it by a different LCID through the fallback. An unknown category should give TYPE_E_ELEMENTNOTFOUND. Removing a class's last category should remove the "Implemented Categories" key, and unregistering a class that has none should return S_OK. Enumeration should honour both the implemented and the required filters, and should ignore non-GUID subkeys under CLSID. A null id array with a nonzero count should still return E_POINTER.